Several chart test files each carry their own copy of a small helper that writes a component and everything it owns into the text form of the component stream. These copies are identical, but they exist under different names, and one test file defines them as ToText while another calls its copy DataTableChartText. Any fix or change to how tests render chart text has to be made in every copy. I want one shared way for tests to get a component's stream text, with every streaming test using it, so the copies cannot drift apart.

In this file, ToText opens a QBuffer for writing and runs WriteStreamText on the output of TComponentWriter(&Root).WriteComponent(&Root). The round-trip test calls it three times: for the painted original, for the chart read from binary, and for the chart read from text. The tool-settings, grid-streaming and data-table tests have the same body. The extension tests already include a shared header for the reference-picture chart and the binary copy helper. That header is the natural place for a single ComponentText in namespace lp::test, next to ReadInto. A new support file would add another include for no benefit.

Here I delete the local ToText, include the shared header, and call test::ComponentText at all three sites. The comparison logic stays the same. The original's text is still taken after Render, so the funnel's hidden vertical axis is captured. ToBinary remains local, because only this file writes raw binary this way.

The one thing to watch is how the header is pulled in. The grid-streaming file loses its local helper without gaining a new include, so it probably gets the header through an existing one, and that still needs checking. The data-table file also repeats its read-back logic. Folding that into a local helper that returns the single tool, or null, fits naturally with the same cleanup. The existing tests already pin down the behaviour, since the text output must match byte for byte across the binary and text round trips. A build that passes with unchanged expectations shows the shared helper is equivalent to the copies it replaces.